The query channel tests only run against a fresh SQLite history file. The channel can now also sit on a PostgreSQL server, and nothing checks that it behaves the same way there. I want the channel tests that describe store-independent behaviour to run on both stores. The tests that are really about SQLite's file should keep running on the file alone.

Today ChannelTest is a plain ::testing::Test. It holds a ScratchDirectory and builds its store::Connection straight from scratch.path(), so every channel test is bound to a SQLite file. The helpers addEntry and the one that reads back "m" are useful on any store. The fixture itself, though, can only produce a file-backed connection. To run the same tests on a server, the connection has to come out of a directory object that knows which kind of store it stands for. That object is TestDirectory, which takes a StoreKind and configures a default-constructed Connection.

I'll turn the fixture body into a template, ChannelFixture, over its gtest base. That lets one set of members and helpers serve both a plain Test and TestWithParam<StoreKind>. Splitting the helpers into a free base class would make the parameterized fixture awkward, because GetParam must be read in the derived constructor. ChannelTest stays the File-only fixture, so the existing file-specific tests keep compiling. It keeps a small scratch shim whose path() and folder() forward to historyPath() and folder(), so those tests need no edits. StoreChannelTest takes GetParam(). Tests that hold on both stores should probably move to it and be instantiated with bothStores() and storeName, the way the search and window suites are.

Member order matters here. The directory is declared before the connection, and the channel is declared after the connection. The constructor's configure call therefore runs on an already-built connection before any test uses the channel.